The shader override patches Metal translations only. A GLSL translation is returned as translated, so GLSL devices get none of the architect-mode fixes: the water replacement, the road constant, the influence overlay tone, the UI blend and depth shading. GLSL records should receive the same patches, fitted to the device's flavour and to the framebuffer fetch it offers. The overlay tone should also be settable as a number. The test suite needs to cover the GLSL route the way it already covers Metal, so that these per-device differences stay fixed and do not regress.

Today `ShaderOverride` returns false as soon as the shader language is GLSL, so only `ShaderOverrideMetal` ever runs. The test harness matches that. `Record::Run` builds one `ShaderOverrideJob` whose declare callback records each index in `declared` and inserts `constant <name>;` before `using namespace metal;`. It does this only the first time an index is seen. Nothing in the harness can exercise a GLSL path, and a GLSL text has no Metal anchor to insert at.

The GLSL entry point takes a device description: a flavour, where 1 and 2 accept specialisation constants as uniforms, plus ext and ARM framebuffer fetch flags. The harness needs a matching `RunGLSL(switches, device)`. I don't want two near-identical lambdas. I'll factor job construction into one helper that takes a glsl flag. Under that flag it inserts `uniform highp uint <name>;` before `void main`, and otherwise keeps the Metal `constant` form. The duplicate-index check becomes an early return. The Metal `Run` then goes through the same helper, so its behaviour should not change.

The water case carries the most device-specific branching, so the test is table-driven over the water checksum:
- With ext fetch, even when ARM fetch is also offered, the output must declare `layout(location = 0) inout vec4 tvn_FragData0`, with no `<FRAMEBUFFER_FETCH>` placeholder left behind.
- With only ARM fetch, the output reads `gl_LastFragColorARM` and no `#extension <SHADER` placeholder survives.
- With no fetch, the optimised text hardcodes `uint g_is_architect_mode = 1u;` and declares nothing.
- The non-optimised text is the plain one, with the clip-cull-distance extension.
- Flavour 3 cannot fill the placeholders, so it gets the plain text even when both fetches are offered.

No water case may declare index 1. A separate check on an empty body confirms that the ext extension line is still emitted and that `r0 = tvn_FragData0;` is read back.

For the road vertex shader, the top-level `const vec4 c9` has to move inside `main` as a mutable vec4. Its first component becomes a ternary on `g_is_architect_mode!=0u` that picks `1000.0f` or the original value. If the constant is absent, the run must report false and leave the text byte-for-byte unchanged. The influence discard line becomes an architect-mode scaling of `tvn_FragData0.xyz`. Here GLSL bakes the tone factor in as a literal, where Metal declares it as a constant. That is why the switches need a float `overlayToneFactor` and why the existing name string becomes `overlayToneFactorName`. The Metal influence step has to follow that rename. The test sets 0.75 and expects ` *= 0.75;`, with architect mode declared at index 0 and contours at index 1.

The UI blend, keyed by its own checksum, needs framebuffer fetch. On flavour 2 with ext fetch, the extension line goes right after `#version`, the output becomes `inout`, and alpha blending is written out from `r1 = tvn_FragData0;`. On flavour 3 the run must fail and leave the text untouched, so a record never ends up half-patched. Depth shading adds `in vec3 worldPosition;` and the normal-shade expression to the pixel shader. The vertex shader gets the matching `out`, plus the `worldPosition` assignment placed before `r1.z`. Declaring architect mode at index 0 is checked there too.

In production, `ShaderOverride` builds the job first and then takes the GLSL route with the flavour from `GetDevice().GetAPI()`. Both fetch flags stay false, because the device layer reports no fetch in this build. That means the fetch branches are reachable only through tests, which is one more reason to pin them down explicitly. I still need to look at where `SetShaderOverrideSwitchSource` callers fill the switches, to see what they should do with the new float and the renamed field.